The export format table's element type and the menu table's row type both end in "Spec", which suggests a specification rather than a row or entry in a fixed table. Rename them so each name says what it is, a table entry or row, and keep all behaviour unchanged.

In this file, kExportFormats is a std::array of ten format entries. Each entry has a name, suffix, help text, a writer and a drawn flag. FindExportFormat walks the array and returns the entry whose name matches without regard to case, or nullptr. The type is called ExportFormatSpec. That reads like a description to be parsed, when it is really one row of a lookup table. The menu table in the window code has the same problem with MenuSpec. I am renaming the export type to ExportFormatEntry, since the header comment already calls these "an entry of kExportFormats". I am renaming the menu type to MenuRow to match the existing CommandRow.

This is a pure rename, so no logic, matching rule or array size moves. Every use needs updating: the header struct and its extern and declaration, the definition and lookup here, the help-text loop, the ExportFormat alias, and the test loop. In the menu code the loop variable named spec should also become menuRow, so no leftover "spec" wording remains. The existing test, which checks that every format is found by its own name, has a writer and is helped, is enough to pin down that nothing changed.